A study can only run on the viewer's projection model. It always reconstructs that model's fixed 128 x 128 grid and simulates the sinogram itself. I want a study to accept any truth image of a valid size, together with the phantom's blobs for the exact projector. It should also accept a sinogram the caller has already measured or prepared, and then use it as it is. The reconstruction should match the truth's size. Users also need the conjugate-gradient (CGLS) method, a relaxation factor and a per-iteration callback. Without these, the core cannot serve other image sizes or external data.

Today `RunStudy` takes a `TProjectionModel`. It turns the model into an image through `GridImage`, which is fixed at `TProjectionModel::kGridSize`. For the exact projector it copies the model's blobs into a vector. It always projects a sinogram itself, then adds photon noise when `Photons` is set. Reconstruction has no notion of size, so it falls back to the fixed grid. `CheckStudyOptions` builds a `TIterativeOptions` holding only the iteration count. A bad relaxation factor or non-negativity setting therefore goes unchecked until reconstruction. The study is hard-wired to the viewer's model and to one grid size.

I want the core to stop knowing about the model. `RunStudy` will take a `TArrayView` of the truth, a vector of `TGauss3D` blobs, the options and the stop token, plus an optional pointer to a sinogram. The truth's columns and rows become a `TImageSize`, and FBP and iterative reconstruction both receive it. That is simpler than threading the model through and keeping `GridImage` in the library. That helper moves into the test fixtures, next to a `Blobs` helper and a thin `RunStudy(model, options)` wrapper that works as the viewer does. The wrapper passes three arguments, so the stop token and the sinogram pointer need defaults in the header. That header still needs a look.

There are two paths. If the caller gives a sinogram, I check it against the geometry with `joseph::CheckSinogram` and copy it. It gets no projection and no noise, because measured data should not be noised again. Otherwise I project as before. The grid projector reads the truth view directly. The exact projector integrates the blobs over `options.GridSize`. Noise now takes `PixelSize(options.GridSize)`, so its scale follows the grid. The exact projector samples the phantom on the `GridSize` grid, and its result is compared with the truth. So when there is no sinogram and the projector is the exact one, I reject a truth whose size differs from `GridSize` x `GridSize` with an `EInvalidStudyValue` naming both sizes. With a supplied sinogram that constraint does not apply, and the grid projector adapts to any image size.

Validation moves up front. `CheckStudyOptions` also calls `CheckImageSize` on `GridSize` x `GridSize`. For any iterative method it fills in the method, relaxation and non-negativity before calling `CheckIterativeOptions`, so bad values fail before any projection work. For FBP those fields stay at their defaults and are not judged. `joseph::CheckImage` guards the truth itself. I also switch the photons message to `FormatFixedMessage`, keeping the same text.

On the reconstruction side, the method mapping gains CGLS alongside SIRT and SART. `Relaxation` and the new `Iterate` callback are passed through next to `Progress` and `NonNegative`. The FBP and iterative reconstructors, `ProjectExact` and `AddPhotonNoise` need the new size and pixel-size parameters. `ProjectGrid` and `BackProject` take views and sizes; their other callers still need a look.

Tests should pin down several things. A study of the model through the wrapper should give the same results as before at the default size. A supplied sinogram must come back unchanged even when `Photons` is set. A truth of the wrong size with the exact projector and no sinogram must throw. A mismatched supplied sinogram must be rejected. The reconstruction and difference must take the truth's non-square dimensions. Invalid relaxation must fail in `CheckStudyOptions` for the iterative methods but not for FBP. CGLS should run and call `Iterate` each iteration.